The IRC chat room has no way to send a reply to the bot's owner alone: every reply goes to the whole channel. Some answers are meant only for the owner and should not be broadcast. The bot should be able to send the owner a private line on IRC, and that line must still fit the 512-byte limit once the server adds its prefix.

Today IrcSession::textBudget works out how much text fits in one PRIVMSG to the channel. It assumes the line goes out as ":nick!user@host PRIVMSG #channel :" plus the text plus "\r\n", counts " PRIVMSG " as a fixed 9 bytes, and falls back to kUnknownPrefixBudget when the host is not yet known. A private line to the owner will be a NOTICE to one nick. That line has a different command word and a different target, so the channel budget does not apply to it. I could copy the arithmetic into a second function, but then two copies of the 512-byte rule would have to be kept in step. Instead I am moving the arithmetic into a private budget(command, targetSize, overhead). Both textBudget and noticeBudget(nick) will call it. The 32-byte floor and the unknown-host fallback stay as they are. I am also adding sendNotice, which queues "NOTICE nick :text". The caller must split the text to fit noticeBudget and strip out line breaks.

Several other things have to change with this. The chat room needs to remember the owner's last nick, reuse the one-line scrubbing, and split the text with splitIrcText. When there is no owner mask, no known nick, or the connection is not registered, it falls back to showing the line in the window. The bot gets replyToOwner. A test should check that textBudget returns the same values as before and that noticeBudget charges "NOTICE" and the nick's length.